The scenario table files (manner, place and day-card tables) are read with a line reader and a number parser that only that one source file can use. The new screen tables for the route screens, loaded along with the other tables, need exactly the same file format: words per line, blank and "#" lines skipped, bad lines reported with their file and line and then skipped. Writing a second reader would let the formats and warnings drift apart. One shared way of reading table rows and whole numbers is wanted, so every table file behaves and reports alike.

Today the file has these two helpers, beside `fieldsOf`, in an anonymous namespace. `eachRow` opens the host path in binary mode and returns false when it cannot. Otherwise it splits each line into fields with `fieldsOf` and hands every line that has fields to a callback. The callback returns an empty string when it takes the row, or a complaint, which goes into the `TableReport`. `numberOf` parses the whole view with `std::from_chars` and returns nothing unless the parse succeeds and uses up every character. `readMannerTable`, `readPlaceTable` and `readDayCardTable` are the only callers, so nothing outside this file can reach either helper.

The route screens need their own tables. `GameContext::loadTables` now fills `screenTables` through `readScreenTables`, which lives with the route screens, not here. Those tables should follow the same rules as the scenario tables: the same comment and blank-line handling, the same "FILE:LINE: what; the line is skipped" warnings, and the same strict numbers. I could copy the loop into the screen code, but the two copies would slowly drift apart. I could also fold the screen tables into `ScenarioTables`, but that would tie unrelated data to one struct. The simpler choice is to make the two helpers public. I give them names that make sense outside this file, `eachTableRow` and `tableNumber`, declare them in the header, and document them there.

To do that, I end the anonymous namespace right after `fieldsOf`, so that only the field splitter stays private, and drop the closing brace that now sits before `readMannerTable`. The header gains `<functional>` for the callback type, and both declarations go in, next to `TableReport`. The three existing readers switch to the new names and keep their checks as they are: one field for manners, a place of 0 to 47, a heroine of 0 to 12, and a date-line y of 0 to 576. The comment on the callback contract moves from the source file to the header, where new callers will look for it.

For edge cases, `tableNumber` adds no range checks of its own. Every caller still has to bound the value, and the readers here already do. `from_chars` accepts a leading minus, so negative numbers parse, which the header comment states. Trailing junk such as "12a" and an empty field both give no value. `eachTableRow` still returns false only when the file cannot be opened. Bad lines leave it returning true, with warnings added.

A test should feed `eachTableRow` a file containing a blank line, a "#" comment, a good row and a bad row. It should check that the callback never sees the skipped lines, and that the warning names the file and the right line number. `tableNumber` should accept "-3" and reject "", "3x" and " 3". A missing path should return false and leave the report empty. The three scenario readers should produce the same tables as before the rename.